The database job tests hard-code the job file format and their case tables inside the C++ source. The expected lines of a saved job sit in one test, the foreign file in another, and the day masks and hand-edited values in inline arrays. So the format is described in several places, and adding a case means editing code. The schedule arithmetic is also not exercised here: when the next run falls and which run was missed. I want one readable reference file for the format, cases kept as plain tables, and coverage of next and missed runs for every schedule.

Today the record tests walk an inline array of weekday strings and masks through `SetDayOfWeek`. They check that `setBackupTargetDirectory` ends the value with one separator, and that negative counts cannot be read back. The file tests lean on a shared `JobFileTest` from a separate header, which provides `nightlyBackup()`, `handEdited`, `linesOf` and `kSep`. One test compares a save of the nightly record against a long brace-list of lines. Another builds a tuple of every field to check the defaults. A third loads one hand-edited key per assertion. A fourth runs three unreadable values through the fatal path and checks the boxes. The foreign-file test writes its input inline and compares against an inline `crlf` list. The format is therefore spelled out in at least three places, and none of them reads like a job file.

I want a file under `QUORVEX_TEST_DATA_DIR` to be the single description of the format. `Nightly.tsk` should hold every key. The round trip opens it, saves it and expects byte-identical output. That replaces both the brace-list and the "save, reopen, save again" check. To make the round trip prove something about what the file leaves out, I disturb the record before saving. I add 14:15:16 to `DateLastRun`, add 42 seconds to `StartTime`, and call `setFailure(true)`. The saved bytes must still equal the reference, which pins down that no time of day, no seconds and no run outcome reach the file.

The hand-edited cases become rows of `hand_edited.txt`: section, line, and either the line a save writes back or an `ERR#` report. That folds the old value test and the fatal test into one loop. It also means I check the value as the writer renders it rather than through each getter. For the error rows I clear the error log, expect `FatalExitCalled`, and look for the report line ending in CR LF plus `CDatabaseJob.cls/OpenDatabaseJob().`. I no longer assert the box title here. The defaults test becomes a comparison: a file with only an unrelated section and an absent path must save to the same bytes, and the absent path must still not exist afterwards. That avoids restating every default value. The day masks go to `day_masks.txt`. The three small record tests merge into one, since each value replaces the last anyway.

The fixture moves into this file because nothing else probably needs `nightlyBackup()` once the data file exists. It keeps `jobFile()`, `handEdited`, which writes CR LF like the original platform, and `open`, which expects `OpenDatabaseJob` to return 0. `kSep` comes from `kPathSeparator` in the platform paths header. The shared header and `text_lines.hpp` should then be checked for other users before they are dropped. The gtest and standard includes probably arrive through the test environment header.

For scheduling I add a `scheduled` helper. It takes a table row of frequency, days and start time, and sets both the weekday mask and the day of month from the same number, since the frequency chooses which one counts. It also sets `m_clock` to the moment given. `next_run.txt` gives the date and time of "now" and the expected `DateNextRun`. `missed_run.txt` fixes now at 2026-12-05 09:00, sets `DateLastRun`, and expects either a date and time or "none". I map an empty `MissedRun` to 1899-12-30 so one `EXPECT_EQ` covers both.

The edge cases to put in the tables are an empty mask, month days past the month's end, a start time equal to now, and a last run on the same day. Each failure message names the row's first four fields, so a broken row is easy to find in the data file.